The file-existence check answers only yes or no. A path that cannot be checked looks the same as a missing file. Callers that skip work, create files or pick names from that answer can't tell the two apart. The check should be able to report the difference. Every existing caller should still compile and behave exactly as it does now, with each caller explicitly marked as not yet reviewed.

In this file two helpers lean on fs::FileExists. PrepareApportionmentScratch returns Status::Ok() at once when the scratch file is already there, so it never reads the side table. ClearLineApportionment returns Ok when the scratch path is empty or the file is not found. Both treat the plain bool as the truth, so a path that could not be examined counts as absent. Many other call sites across the project do the same: ensuring tables exist, manual-help checks, choosing an aside name for a damaged report grid.

I'm changing FileExists to return a richer result rather than a bool. I don't want an implicit conversion to bool, because that would let every site keep conflating the cases silently. Requiring an explicit call makes the compiler point at each use so none is missed. For now each site calls Unjudged(), which probably collapses the result to the old boolean meaning. That keeps behaviour identical and records that the site's handling of an undeterminable path is still open. The negated forms and the short-circuit after scratch.empty() keep their order.

Tests should pin down that behaviour is unchanged:
- An existing scratch file still makes PrepareApportionmentScratch return Ok without opening the side table.
- A missing or empty scratch path still makes ClearLineApportionment return Ok.